The archive-only game test only works when each loose asset folder in its scratch game directory is a symbolic link. Where links cannot be made and the folder is a real copy, as on Windows, the test fails. It should pass either way, so that archive playback gets checked on every platform.

Before the start, the test packs each loose folder into a `.DXA` archive and then deletes the folder with `fs::remove`. That works only for a link or an empty directory. When the scratch folder is a real copy, which is probably what the setup falls back to where links are unavailable, `fs::remove` meets a non-empty directory and throws. The test then dies before the game ever reads from the archives. Using `fs::remove_all` handles both cases. For a symlink it removes the link itself and does not follow it, so the real asset tree behind the link is not touched. For a copy it deletes the whole tree. I also need to check that the copy fallback exists in the shared game-setup support and that it really places copies in a temporary directory.

The test also keeps its own `FrameChecksum`, an FNV-style hash over `HeadlessBackBuffer`. Other headless tests probably need the same hash. I'll move it into a shared test-support header, keep the algorithm unchanged so existing expectations still hold, and include that header here. The test's comparison stays the same: frame-for-frame checksums from the archives alone must equal those from the loose files. That comparison is what shows the archives alone play the game the same as the loose files.